When a number field in the filter dialog is left empty, the dialog stores it as "-1". Listings then treat "-1" as a real bound, so a filter with an empty number lists nothing, or the wrong rows. An empty number should leave that side of the range open. The commitment listing's tests should pin this behaviour down.

Today the commitment listing test expects "emptied numbers" (both bounds "-1") to return no rows. That matches the bug: "-1" is being compared as text like any typed number. The criteria are getting a notion of "no bound", either empty or "-1", together with NumberFrom/NumberTo accessors that give an empty string for a missing side. ByNumber then holds when at least one side bounds. The row filters pass the bounds through these accessors into TextBetween, and the expense SQL emits each side's condition only when that side is present. I keep the "-1" storage and treat it as meaning empty. Changing what the dialog stores would probably break criteria that are already saved.

In this test file, "emptied numbers" must now expect every sheet, the "all" list. I add a case with only the upper number emptied ("0003" with "-1"), which should keep "21-01/0003" and "21-01/0010". I add another with the lower number as a genuinely empty string and "0001" as the upper, which should keep the two "/0001" sheets. Together these cover "-1" on each side and the empty string on the lower side, with text comparison still in force.